Some source files do not match the project's formatting rules. In this test file, an include is out of alphabetical order, and one statement pairs a condition with its skip on a single line that runs past the column limit. I want the file reformatted to the standard style so the formatter reports nothing and later changes show only real edits. The test's behaviour must stay exactly the same.

In the test for a folder that belongs to another user, the chown guard and its GTEST_SKIP sit together on one line that is longer than the column limit. The expected alert vector is wrapped at an odd point, with the continuation aligned under the start of the first string rather than the opening brace. Near the top, the settings/ApplicationDirectory.hpp include comes before foundation/XdgBaseDirectories.hpp, which breaks alphabetical order within that include group. The other files touched alongside this one show the formatter's conventions: long conditions get split, short bodies get joined onto one line, and includes get sorted. The cleanest fix is to run the formatter rather than hand-edit these lines, so the result matches what the tool will accept next time.

The two includes swap places, and the support header stays first on its own. The skip moves onto its own indented line. The EXPECT_EQ breaks after its first argument, and the vector literal wraps inside that. The alert text itself must not change, including the "nothing will be saved in this run" ending. The existing test still covers this behaviour and should pass unchanged. No new test is needed.